Functions that use get-words (such as `:x`) or the series navigation actions (index?, head?, tail?, next, back, head, tail) cannot be compiled by the bytecode compiler today. Any such function falls back to the slower path, even though these are among the most common words in loops that walk a block or a string. Both should compile: a get-word should read its word just as a plain word read does, and the navigation actions should run inline on blocks, strings and binaries. Anything the inline path cannot answer should still get the action's own answer. The header comment listing what compiles should be updated to match.

Right now the compiler's value handler compiles constants, function values and words, and returns false for any other type. A TYPE_GET_WORD in a body therefore makes the whole function uncompilable. Actions fare the same way. OP_PICK has its own path, length? has OP_LENGTH, and append is handled. Any other action call refuses compilation, and that includes next, back, head, tail, index?, head? and tail?. Series-walking loops are where compiled code should pay off, so this gap hurts.

The get-word case is cheap. In a run, a word's read already yields plain data and refuses anything else. A get-word only differs from a word in that it does not call a function it holds, so sending it through read_word(p) gives the right semantics. I put that check ahead of the `t != TYPE_WORD` rejection.

For the actions, I don't want seven opcodes. actions::series_op_of_action already maps an action id to a series-op code, and actions::series_op_inline runs that op on a cell. So I add one OP_NAV whose operand a carries the series-op code. It takes the top value and replaces it with the answer. I exclude ACT_LENGTH_Q so length? keeps its dedicated OP_LENGTH. The compile path mirrors pick: guard the action's word, compile one argument, emit the op. OP_NAV also has to count as a call_result, since its value is a native's answer just as OP_LENGTH's is. In the threaded dispatch table I point OP_NAV at the generic slow label and move the static_assert to OP_NAV + 1. In the slow handler, OP_NAV calls series_op_inline on sp - 1 in place. That is the place to note that a port's actor or a position past the tail goes to the action itself, which series_op_inline is expected to handle. I should still confirm it really falls back to the full action for non-series values and out-of-range positions rather than erroring differently. I also need to check its return type matches what the slow path returns.

One edge case is the guard. If the user redefines `next` as a function, the guard has to catch it, the same way it does for pick and append. Another is whether series_op_of_action returning 0 really means "not a navigation action". The `if (const uint32_t so = ...)` form relies on that, and since so is narrowed to uint16_t, the codes have to fit.

Tests should show that a function using `:x` compiles and returns the word's value. They should cover each of the seven actions on a block, a string and a binary, including at head, at tail and past the tail. A loop like `while [not tail? s] [s: next s]` should compile and agree with interpreted results. A redefined `next` should be caught by the guard, and length? should still work. I'll also update the header comment in the other file that lists the supported constructs.